Uploading and downloading objects treat local special files badly. An upload from a FIFO, device or socket, or from a link to one, can block on a FIFO or send from a device, and the delete-after-upload option can remove such a node. A download can try to replace one. Both directions should refuse anything that is not a regular file with one clear error and leave the node untouched. A download should make no request in that case. A link to a regular file should still upload as that file, and removal afterwards should take the link and keep the file.

Today the shared test helpers offer only folder listings and query parsing. Socket-file creation lives privately in the upload tests, where one test checks that a socket fails with ENXIO. The removal code walks folders recursively with lstat, rmdir and unlink. Nothing refuses FIFOs or devices as a class, so a FIFO with no writer can hang at open. I am adding a check in the file manager that accepts only regular files and folders. It reports EINVAL with "Not a regular file" and a description in the form `open "path": Not a regular file`. On the download side the target is checked by stat before any request, so the FIFO is never opened. Removal becomes a single unlink.

The tests for both directions now need the same fixtures, so makeSocketFile moves into this shared header. Next to it go two new helpers. nodeKinds returns the lstat and the stat file-type bits, so a test can see that neither the node nor its target changed. It also shows a removed link as 0. makeLinkToDevice gives a device case without ever endangering the real /dev/null. It makes its own null node with mknod beside the path where allowed, otherwise it falls back to a link to /dev/null. A process without mknod permission cannot remove /dev/null through the link anyway.

The tests should cover each of FIFO, device link and socket in both directions. Each one must fail with exactly that record, leave nodeKinds the same, send no upload and make no GET on download. The download folder should then hold three entries, plus the .node entry when mknod succeeded. A symlink to a regular file must upload, and the delete flag must remove only the link.